Tests can start a helper process only from one fixed peer program. A new test needs the daemon and a client that never sends anything to run as separate processes, possibly from different executables, so the helper should also be able to start any given program with arguments.

Right now the PeerProcess constructor takes only arguments. It calls peer_program() twice: once, quoted, as the first word of the command line, and once again as the application name passed to CreateProcessW. If CreateProcessW fails it returns early and process_ stays empty; otherwise it keeps the process handle and closes the thread handle. Nothing lets a caller choose another executable. The silent-client test needs processes of its own for the daemon and the client that stays quiet, so the program has to be a parameter.

I'll add a second constructor that takes the program path and does all the work. The existing constructor will delegate to it with peer_program(), so current callers keep their behaviour. The same path is used for both the quoted first word and the application name, so the two cannot differ. Failure still leaves process_ empty, as before. The new test should show that a process started this way actually runs and can be waited on or ended.